Reading an on-disk table with many threads and cache misses costs more than it should. Every block that is read or decoded allocates a fresh parsed block. Every block evicted from the cache, or dropped by an iterator, is freed, often on a thread other than the one that made it. Every cache lookup, hit or miss, goes through one mutex shared by the whole table. The read path should stop allocating and freeing a block per miss, and cache lookups from different threads should contend less. Behaviour, results and the cache-size flag stay as they are.

Today `OnDiskSSTable` holds a single `cache::ThreadSafeLRUCache<int, DataBlock>`, built in the constructor with the flag's capacity. `LoadDiskDataBlock` asks it with `Get(block_id, &block)`. On a miss, `MakeBlock` allocates a new `DataBlock` into a `scoped_ptr`, decodes or reads into it, moves it into a `shared_ptr` and `Put`s it. When the LRU evicts an old entry, that block is freed once its last holder drops it. The iterators simply reassign `cached_block_`, so the block they let go is freed by whichever thread happens to drop the last reference. With steady misses, that means one allocation and one free of a whole parsed block per block read, often across threads, plus every lookup serialising on the one cache mutex.

I want the miss path to reuse memory. The natural unit is a per-thread spare: a thread-local `shared_ptr<DataBlock>` that nobody else references. `MakeBlock` swaps the spare out and parses into it, allocating only when the thread has none. If decoding fails, the block goes back into the spare and an empty pointer is returned. `Put` then gets the spare slot as an out-parameter, so the block that leaves the cache can land there when nobody else holds it. That is why the cache type has to change rather than keep `ThreadSafeLRUCache`, whose `Put` has no way to hand back the evicted value.

I also want a sharded cache, so that a hit takes only one shard's mutex. A miss that is certain, meaning the block has never been loaded, should take no lock at all. Doing that per block needs the number of blocks, which is only known after loading. So the cache moves from the constructor to `Init`, and the constructor only records `cache_capacity_` from the flag. `Get` now returns the pointer directly. The destructor must tolerate a table that was never `Init`ed, so it checks `block_cache_` for NULL before `Clear`. The header's comments, includes and member declarations change to match.

The iterators are where blocks are mostly let go. I add a `ReleaseBlock` helper: if the `shared_ptr` is unique, it swaps it into the thread's spare (the old spare, if any, is freed on this thread), then resets. `HoldBlock`, the forward `NextItem` loop and both iterator destructors call it before dropping or replacing `cached_block_`. Using `unique()` matters here: a block still in the cache or held by another iterator must never become a spare, because the spare is written into. The uniqueness check is only meaningful because the cache itself holds a reference while the block is cached. The reverse iterator's other block changes, and the mmap path, probably need the same look. The mapped path still goes through `MakeBlock`, so it benefits too.

A few edge cases. Calling `ReleaseBlock` on an empty pointer is harmless, since `unique()` is false. A thread can end holding one spare per thread, which is bounded. The decoder must fully reset a reused `DataBlock` rather than append to it, and I need to confirm that in `BlockSource::Decode` and `Read`. Blocks that iterators return in place stay valid, because a spare is only ever taken when nobody else holds it.

Tests should check three things. First, records read through forward and reverse iterators match before and after, under a tiny cache that forces constant eviction. Second, a failed decode returns NULL and leaves the next read working. Third, an iterator held across eviction still sees its block intact while other threads load new ones, so a held block is never reused as a spare. A multi-threaded stress read over one table with a small cache also belongs in the test set.